The claim-file code keeps its own private loop for writing a whole buffer to a descriptor, and that loop retries on interrupted writes. Other places probably need the same behaviour. The loop should live in one shared place that the claim code uses, so the retry rules stay the same everywhere and are not copied around.

Right now a file-local writeAll loops over ::write until every byte is out. It retries when the result is negative and errno is EINTR, and it gives up on any other failure or on a zero-byte write. createClaimFile calls it straight after the non-blocking exclusive flock on the temporary descriptor. If either step fails, it unlinks the temporary and closes the descriptor. That loop is not specific to claims, so I'm moving it into a shared helper, writeWhole, declared in files/WholeWrite.h. I'm deleting the local copy rather than keeping both. This fits the file's existing reliance on files/SafeFileRead.h for the read side.

The only call site changes is that one line. The flock-then-write order and the cleanup on failure stay as they are. I still need to check that writeWhole has the same contract: EINTR is retried, a zero return counts as failure, and it returns false rather than throwing. Otherwise the claim's error path changes quietly. A test should check that a full claim body reaches the file and that a failed write still leaves no temporary behind.